When a message box has a purpose of its own, its purpose text replaces the box's accessible name. A screen reader then announces it differently from every other box in the program, which announces its caption. Such boxes should be announced by their caption like the rest, with the purpose still available to assistive tools.

ExecOwnedBox builds a QMessageBox titled with the application name, forces plain text, and when an objectName is given it names the box, makes its text selectable, and calls setAccessibleName with the extra string. That overwrites the name a screen reader would otherwise take from the caption. These named boxes are the only ones that sound different. Dropping the string entirely would lose the purpose it carries. Setting it as the accessible description keeps it reachable while the name falls back to the default like every other box. I also rename the parameter from accessibleName to purpose so the signature no longer promises a name.

The purpose string is only read inside the objectName branch, as before. If a caller passes an objectName but no purpose, it still goes through QLatin1String, so that case needs a look. Callers pass it by position, so they should compile unchanged, but any that lean on the old meaning should probably be checked. A test should open a named box and assert that accessibleName() is empty or default and that accessibleDescription() equals the purpose.